The desktop-lyrics toolbar test in the player program suite is flaky. The toolbar hides about a second after the last hover, but between hovering and dragging the test does slow lookups and takes a screenshot. The toolbar can be gone before the drag starts, so the drag misses its target. The later check of when the toolbar goes away has a related weakness: each look re-finds the window by class, which makes the timing coarse. The test should reliably drag the lyrics by the toolbar's buttonless left end and measure the hide delay closely.

Right now the test hovers the desktop lyrics and only then reads two geometries with `s.Geometry`, one for the lyrics window and one for the toolbar. Next it takes the `player-desktop-toolbar.png` screenshot, and only after that drags from `bar.left() + 30, bar.top() + 40`. The toolbar's hide timer is 1000 ms from the last hover. Everything done after the hover eats into that second: two geometry lookups, which probably wait or retry, plus a screenshot. On a slow machine the toolbar can disappear before the drag, and the test then fails for reasons unrelated to the feature.

I'll reorder the steps so nothing slow sits between the hover and the drag. The lyrics window already exists before the hover, so its geometry can be read first. After the hover I send a one-pixel `mousemove_relative`. The test already relies on a nudge counting as a hover to keep the toolbar up, and a pointer moving across the lyrics toward the toolbar is exactly that case. Then I read the toolbar with `GeometryOnce`, a single look rather than a waiting one, and assert the rectangle is valid. If the toolbar has already gone, the failure then points at that instead of at a drag into empty space. The screenshot moves to after the drag, where its timing does no harm. I'm also moving the grab point up to `bar.top() + 15`, so it lands in the toolbar's strip at its buttonless left end rather than lower down.

The hide-timing loop has a similar problem. `s.Visible(barClass)` looks the window up by class on every iteration and then runs `xwininfo`. The class search makes each look slow, so `lastSeen` and `gone` are recorded with coarse resolution. I'll split `Visible` so its body becomes a static `PlayerSession::Viewable(id)` that only runs `xwininfo` on a known id, and have `Visible` call it with `WindowId(windowClass)`. That keeps existing callers unchanged. The header gets the new declaration with a short comment.

In the test, I take `barId = s.WindowId(barClass)` right after the second hover, while the toolbar is known to be up, and poll `Viewable(barId)` in the loop. Two edge cases matter here. An empty id still returns false, as before. If the window is unmapped rather than destroyed, `xwininfo` on the same id should report it as not viewable, which is exactly the condition the loop waits for.

The test itself pins the behaviour down. The toolbar must survive the nudge and be found in one look. A drag at its left end must move both windows. The time until it goes must still sit in the window the comments describe, now measured with finer looks. While I'm in the file I'll also sort the playlist includes alphabetically.